The program's message boxes appear with no title and no icon, which looks bare and doesn't say where the box comes from. Each one should carry the program's name as its title and the information icon, keep a single OK button, and sit over the front window.

Right now DesktopServices::messageBox builds a QMessageBox on the stack with NoIcon, an empty title and an Ok button, parents it to the front window's frame widget, and execs it. The look is fixed inside a function that blocks, so a test can't inspect it without a dialog sitting on screen. I'll move the construction into a helper declared in this header, messageBoxFor. It returns a unique_ptr to a configured QMessageBox: Information icon, QApplication::applicationDisplayName() as the title, and the same parenting as before. I'll also set it application-modal so it blocks every window, not just the front one. messageBox then just execs what the helper returns.

Returning the box without showing it lets the testing layer read its title, icon, text and button labels. A test should pin the title to the program's name, check the information icon, check the text comes through unchanged, and check that the only button reads OK. With no front window the parent is null, so the helper has to handle that case too.